The window interface hands out text boxes and moves the focus by a control's place in the control table. Callers can therefore reach labels, the line or the button as if they were boxes. Keep-on-top is also toggled entirely inside each platform window, so tests cannot see it. The form's behaviour should instead address each row's input and result, and decide keep-on-top itself. The test fake has to follow that interface and record what it is told.

Today FakeWindow builds a FakeTextBox for every one of Controls::Count entries, choosing width 10 or 8 through Controls::IsResult. box(control) returns boxes.at(control), and focus stores a raw index, with Controls::None as the "nothing focused" value. That mirrors a WindowView in which any table index counts as a box, even for controls that are not boxes. The Win32 Form1 is already moving to per-row m_inputs and m_results, an inputRow lookup, and no m_onTop or toggleKeepOnTop of its own. So the interface becomes input(Row), result(Row), focusInput(Row) and keepOnTop(bool), and the fake must implement exactly those.

I'll keep two arrays sized Controls::RowCount: inputs at width 8 and results built with FakeTextBox's default width. I need to check that the default still matches the 10 the results had before. The brace initializers list two elements each, so if RowCount ever exceeds two the extra boxes would be default-built rather than set to "0", which is worth a look. The focus becomes std::optional<Row>, empty until something is focused, and that needs <optional>. onTop starts false, matching the old Form1 default. Tests should pin down that focusing a row's input records that row, that the keep-on-top command turns onTop on and then off, and that writing a result never touches the input of the same row.